When a page is fitted to a standard paper from the print settings (Letter, Legal, A4, Ledger, A5 and so on), the RTF and Word exports should write that paper's exact size in twips. Letter should be 12240 by 15840, A4 11906 by 16838, and the sizes should be swapped when the paper lies across. Today the page is kept in whole millimetres of whole pixels, so converting it to twips gives a size slightly off from the real paper. Word and other readers may then not recognise the paper. A paper size the user entered should still go out as the page is.

At present the exporters work out the paper size from the page's own dimensions. `GetParams().GetPageWidth()` and `GetPageHeight()` are in pixels, and the twips come from something like `PixelsToTwips`. After `FitPageToPaper` the page is whole millimetres of whole pixels, so an A4 page comes back as some twip count near 11906 but probably not exactly that. Letter, which is defined in inches, drifts further. The RTF `\paperw`/`\paperh` pair and Word's sprmSXaPage/sprmSYaPage (0xB01F, 0xB020) then carry a size that no reader matches to a named paper.

What I want is that, when the page was fitted to a paper from the print settings' table, the exporters take the size from that table entry and not from the rounded page. That needs to know which paper, if any, the page matches. I mean to look the paper up from what the printer holds, the size taken by `TakePaperOfPage` plus the across flag, and use the table's exact twips, swapping width and height when across. I would rather not keep a second, higher-resolution page size in the params, because the page really is in pixels. The one thing that is uncertain is which paper is meant, and the table already answers that. A paper the user entered themselves has no table entry, so it falls back to the pixel conversion as now.

Both the RTF and Word writers need the same lookup, so it belongs in one shared place rather than repeated in each. Word leaves the page sprms out when the value equals its default, which is Letter's 12240 by 15840. That rule has to compare against the exact twips, and each of width and height is tested on its own.

The test should run Letter, Legal, A4, Ledger across, A5 across, and a 100 by 200 mm custom page. The page is fitted to each one, then the test checks for the exact `\paperw…\paperh…` string in the RTF. It also checks that each Word sprm appears exactly when its value differs from Letter's default. Ledger and A5 across pin down the swap. The custom size pins down the fallback to the page's own twips.